The event log viewer can list events, print them, and clear the log, but it cannot save them to a file. Users want an export button that writes the listed events to a CSV file that spreadsheets open directly. A failed export must not leave a partial file behind.

Today the viewer keeps the last listing in m_lastList: its SQL and the bound values. The query and print buttons work from that listing, and nothing writes it to disk. I'll add an export method and an m_export button next to print in the button bar. The button goes through the shared exportWithDialog helper with a default name of events.csv. I'll rerun m_lastList.sql with its binds as a forward-only query rather than copying cells out of the grid. That way the export gets every row of the listing, the same way the report does, and not just whatever the model has fetched so far. The actual writing goes to the CSV writer's writeTableCsv and saveCsvFile. The writer writes to a file beside the target and renames it into place, and handles quoting and the BOM, so no half-written file is left.

There are a few edge cases. If the prepare, exec or iteration fails, I return false and set the error text from the query, and write no file. If nothing has been listed yet, or the connection is closed, I still write a file that holds only the header row. The headers reuse the viewer's msgTime and msgEvent texts. Tests should cover four things: the rows match the listing, the header-only file for an empty listing, that a query error returns false with a message, and that no file exists at the path after a failure.